The RTF stream-in format checks in the `CheckFormats` test helper guard `EXPECT_EQ` assertions with unbraced `if` statements. This invites ambiguous-`else` warnings from the compiler, which can break a warnings-as-errors test build. The checks should compile cleanly and behave exactly as they do now.

In `CheckFormats`, for each character of an expected word, the face and height are only compared when `e.face` or `e.height` is non-zero. Each comparison is a bare `if (...) EXPECT_EQ(...) << what << ": " << e.word;`. gtest's assertion macros probably expand to an `if`/`else` or switch construct internally, so an unbraced outer `if` is the classic dangling-else shape. Compilers such as GCC probably flag it with a suggestion to add explicit braces, and under `-Werror` that is fatal. I don't want to turn the warning off for the test target, because it catches real mistakes elsewhere.

The fix is to wrap each of those two conditional assertions in braces. Behaviour does not change: the same conditions gate the same comparisons with the same streamed messages. The unconditional `effects` check right after is not inside an `if`, so it can stay as it is. The `color` branch already opens a brace. It is worth checking other test helpers for the same unbraced-assertion pattern. No new test is needed. The existing format expectations should simply still pass, and the file should build without that warning.